The ProiiModelInFlow statement decides that an inflow is water whenever its first word merely contains "WATER", so a word such as WATER_FEED is treated as a water stream. Only the exact keyword WATER should select the water kind; every other word should mean dry. That keeps the statement consistent with the other keyword statements and stops near-miss words from being silently accepted.

Today ProiiModelInFlowStatement reads the word with Convert and tests it with Contains(word, "WATER"). Any word that has WATER inside it gives kWater, and everything else gives kDry. The echo already prints just "WATER" or "DRY", so an input like WATER_FEED is quietly normalized instead of being read as an unknown word. The fix is to compare the whole word with word == "WATER". The default stays kDry, so every word that is not exactly WATER, including DRY, still maps to dry.

Other statements are being moved from Contains to exact matches at the same time, and this one should follow the same rule. The tests that feed SetProiiModelInFlow(WATER_FEED,A,B,7) have to use WATER, since WATER_FEED would now become dry. A test should check that WATER stores and echoes the water kind and that DRY stores dry. It could also check that some other word falls back to dry.